When no gateway answer reports a balance, for example because the gateway is unreachable, the send command still prints "Guthaben: 0,00 Euro". That wrongly tells the user the account is empty. The command should say the balance is unknown and print a figure only when an answer actually gave one.

Right now SendCommand::run prints every recipient's outcome. It then formats result.balance with a German locale to two decimals, unconditionally. The client keeps the balance in a double that starts at 0.0. So when every recipient fails with code -1 and no answer carries a balance, the result still holds 0.0, and the user reads that as an empty account. Printing an error or skipping the line would hide the gap. A sentinel such as a negative value would be easy to misread later. It is cleaner for the client to hold std::optional<double> and for SendResult.balance to follow. Then "never reported" and "reported as zero" stay distinct.

On the command side, I print the formatted value when the optional is set and "Guthaben: unbekannt" when it isn't. The exit code still depends only on allSent. The client tests need updating. They should unwrap the optional where a balance is expected. They should assert that the unreachable-gateway case has no value at all, rather than 0.0. The empty-recipient test should compare the optionals directly. Other code that reads SendResult.balance probably needs a look as well.